The fuzz target that feeds raw input straight into the filesystem parsers covers FAT, ext2, NTFS, ISO 9660, swap, LVM, MD and LUKS, but none of the Apple and Unix formats. The HFS, HFS+, BSD disklabel, UFS, Sun VTOC, SysV4 and BeFS code now does real parsing and is wired into the default probe table, so it reads untrusted disk bytes too. It should get the same direct fuzzing as the other formats.

Right now `LLVMFuzzerTestOneInput` runs each known structure test on the input, and where a test passes it hands the same bytes to the matching describe or recover routine before freeing `part`. The Apple and Unix families were left out, probably because until now all but HFS and HFS+ were only stubs returning `PROBE_NONE` and had nullptr entries in `kDefaultProbes`. With those stubs going away and the real probes in the table, this parsing code is reachable from any scanned disk. I'm adding its headers and calling it next to the LUKS block, in the same style: run the test, and on success (a return of 0 for these) call the fill or recover routine. For Sun that means `recover_sun` with `&f->dev` and `part`. `bsd_label_test` gets the 16-partition variant, probably matching `bsd_probe16`.

The structure tests reject most random input, so a gated call alone would rarely reach the describe code. So I also call `hfs_fill_info`, `ufs_fill_info` and `befs_fill_info` with no gate. Those routines then have to bear inputs that failed or never ran a test: short buffers, sizes below their superblock offsets, and nonsense counts, all without reading past `size`. Since `part` is reused across every call, an earlier fill must not leave state that trips a later one. I still need to check `recover_sun`'s handling of `f->dev`. The fuzzer should run clean under the sanitizers on empty and tiny inputs and on seeds that pass each magic check.